The trailing comments on the SiopsCodeList file-name constants are not aligned: one column is set by the shorter names and another by DespesaSub2016. The header, and the tests beside it, should match the project's formatter style so that running the formatter does not keep producing spurious diffs.

In the header, the SiopsCodeList block declares six static QString constants. Each one has a trailing comment giving the XML file name. Five of the comments start one space short of the comment on DespesaSub2016, whose name is the longest. The formatter aligns trailing comments across consecutive declarations, so it wants every comment to line up with the DespesaSub2016 one. I am only re-padding the whitespace before the comments. The names, the values in the comments, and the fields() declaration stay the same, so nothing compiled changes.

The same formatting pass also touches the test files. There, one-line struct Case definitions are split into one member per line. Long QStringLiteral arguments and SQL strings are rewrapped to fit the column limit, and short case rows are packed together. None of this changes logic. The tests do not need new assertions. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.